A handful of free functions in the verbo namespace still begin with a capital letter: the SHA-1 helper, the data-password lookup, the whole-buffer encipher and decipher helpers, and the deflate helper. A few TSV and hand-over helpers do too. Their neighbours, such as inflateData, inflateLimitFor, saveDataFile and loadDataFile, use lower camel case. The mix makes the API harder to read and to guess. Free functions should consistently start with a lowercase letter. Types keep their capitals, and behaviour must not change at all.

In the crypto header, Sha1, DataPassword, EncipherData and DecipherData are declared as free functions starting with an uppercase letter. The compression header does the same for DeflateData. Right next to them sit inflateData and inflateLimitFor, and the file helpers saveDataFile and loadDataFile, all in lower camel case. Types like Cipher, RecordStream and HandOverPlan are capitalised, so a capitalised free function reads like a type or constructor at the call site. That is the inconsistency to remove. The cause is naming alone. Nothing about the functions' behaviour is wrong.

I could keep the old names as thin forwarding wrappers or inline aliases so nothing breaks at once. These functions are used only inside the project, though: by the cipher implementation itself, voice-file encoding and decoding, the glossary benchmarks and the tests. Aliases would leave two spellings around indefinitely, and the compiler already finds every caller for me. So I rename in place and update every use, with no shims. The Cipher class and its methods stay as they are, since types are meant to be capitalised and encrypt is already lowercase.

The same sweep covers the other stragglers I know of: EscapeTsvField, UnescapeTsvField, ParseGlossaryTsv and GlossaryToTsv on the TSV side, and PlanHandOver and StartMinimized for start-up hand-over. Their declarations, definitions and tests move together. I also fix the comments that mention the old names. The Cipher constructor comment and the note above the encipher and decipher helpers both say an empty password means DataPassword(), and they should name the renamed function. The Cipher constructor body calls Sha1 on either the given password or DataPassword(), so that call changes too. Beyond that, I still need to grep the rest of the project, such as UI code and exporters, for any remaining calls to the capitalised names, since one missed caller means a build failure.

Edge cases are few because the signatures do not change. The password parameters of the encipher and decipher helpers keep their default of an empty QByteArray, so callers that pass nothing still get the data password. The environment variable VERBOSAURIAN_DATA_PASSWORD keeps its meaning because dataPassword's body is unchanged. DeflateData's fallback chain in the compression source keeps its order: the parallel path first, then level 6 default strategy twice, then Huffman-only and the rest. Only the outer function's name changes, while the internal deflateParallel and deflateOnce are already lowercase.

For the tests, the existing cases already pin the behaviour, so they only need the new names. The known SHA-1 digest of "abc" checks the hash. cipherChainingAndPartialBlock rebuilds the Blowfish CBC-plus-partial-block scheme by hand. It checks that chunked enciphering equals one pass over the whole buffer, and that a different password gives different output. The length test checks that a saved file is exactly the enciphered compressed stream with a 78 9C zlib header. The bad-input data rows still build the zlib bomb through the deflate and encipher helpers. passwordFromEnvironment checks the 4-byte built-in password and the override. The TSV and hand-over tests keep their existing expectations.

The benchmark file needs the same mechanical update in BM_SaveGlossary and BM_LoadGlossary. Otherwise the benchmark target would stop building even though the test targets pass. A full build of every target is the real check here. After that, the unchanged test expectations confirm that nothing but the spelling moved.